The reports tool's `forward` command only accepts a PostgreSQL `--db` and sends everything in the spool to that one server. That leaves gaps now that sessions keep records beside a results file or spool when it is locked or the disk is full. For a plain file, nothing brings those records into the database. For a server, a spool shared by several servers has its units pushed to whichever server is named.

`forward` should do three things:
- For a file or a server, record what sessions kept beside it.
- For a server, send only the spooled units that belong to it.
- Report what stays behind and for whom.

A malformed server address should be refused up front. Summary's `--include-golden` should be refused with other commands, as its other filters are.

Today `Check` refuses `forward` unless `IsServerTarget(db)` is true, with "forward needs --db postgresql://...". `main` then opens a `DatabaseSink` on the db and spool, calls `forward`, and prints "forwarded %zu units; %zu wait in %s" using `sink->pending()`. That made sense while the spool was the only place records could wait. The output side now has a fallback: when the file or spool cannot take a record, it is kept beside it, and the session goes on with a notice instead of losing the record. Nothing reads that fallback back, and a file target cannot be forwarded at all. Separately, a spool may hold units written for different servers. The old path has no way to keep another server's units out of the one being forwarded to.

Rather than grow the `DatabaseSink` call in `main`, I want a single call that does the work and fills a report. I'll name it `ForwardKept(db, spool, report, error)`, with a `ForwardReport` carrying `notes`, `recovered`, `forwarded`, `left` and an `elsewhere` map from server to count. That function and type still need writing where the sink lives, and I need to check how the spool records which server a unit was meant for. The tool itself only prints. A small `Forwarded` function keeps the printing out of `main`, so the `forward` branch there becomes one line.

The printing follows the target:
- **Notes** are always printed first, through `TerminalText`.
- **Recovered records** are reported against the spool for a server and the db file otherwise, and only when any were recovered.
- **The forwarded/wait line** appears only for a server.
- **Units kept for other servers** get one line per server with the count and address. An empty server key means units from an older vorn-host that never said which server they were for, and that gets its own wording.
- **A file target with nothing recovered** prints "no records were kept beside …", but only when the call succeeded, so a failure is not followed by a reassuring line.

The report is printed even when the call fails, so partial progress is visible before `Failed(error)` returns non-zero.

In `Check`, the blanket refusal goes. In its place, a server target whose `ServerAddress(db, why)` comes back empty is refused as "--db: " plus the reason. A malformed URL then fails as a command-line error with usage, not later as a connection error. A file that does not exist still falls through to the existing input-file check, which is right: forwarding into a missing file would otherwise create an empty database.

Two smaller edits go with this. The usage text for `forward` has to describe both targets and say that other servers' units stay. The `Misplaced` table needs `--include-golden` under `summary`, so it is refused with the other commands like summary's other filters. `--spool` stays owned by `forward` and still defaults to `kSpoolFile`.

Tests should cover each case:
- **File recovery:** `forward` on a file with fallback records puts them in the file and prints the recorded count.
- **Empty file:** a file with no fallback prints the "no records" line and exits 0.
- **Mixed spool:** a spool holding units for two servers plus unlabelled ones forwards only the matching server's units. The other units stay, with one line per server and the older-vorn-host line.
- **Malformed URL:** a bad postgresql URL is refused before anything is opened.
- **Misplaced option:** `--include-golden` given to `export` is refused as misplaced.